When a modem upgrade ends, the session keeps no account of how it went. Nothing records whether the modem was upgraded, already up to date, declined, left unconfirmed or failed, nor what was learned along the way: the version and plug-in before and after, the hardware code, and for each of the three files whether it went out, how long it took and what was sent. There is also a false congratulation: if the plug-in query fails after the upgrade, the earlier "present" answer is kept. The session should receive this record and the verification should be honest.

Each state now returns an Outcome, either Advance or Handled. Errors go through ReportError, which writes the error line, shows a box and jumps to the final state. Two states steer the sequence by writing m_state = 1 and returning Advance so that the increment lands on state 2: state 8, when the version query had answered ERROR, and StackState, to start the verification pass. Whether the sequence is verifying is never stored; it is only implied by where the state counter sits. Because of that, PluginQueryState cannot tell a query before the upgrade from one after it. A failed query simply leaves m_pluginPresent unchanged, so a plug-in seen before the upgrade still counts after it, and VersionCheck congratulates.

To keep a record, the sequencer has to know which pass it is in and has to capture every ending in one place. I want states to return a Step: Advance, GoTo(n), Error(text), Final, HandOver (the file transfer owns the timer) or Finished. One Apply function then acts on it. I could keep the m_state = 1 trick and add a flag beside it, but explicit jumps remove that arithmetic. ResetState(next) can then replace the three identical reset calls. Error handling belongs in Apply so that the error line, the recorded outcome, the box and the final state always happen in the same order. I record the outcome before the box, probably so the record exists even while the technician keeps the box open.

The record itself is an UpgradeResult held by the sequencer. SetOutcome stores the outcome and the error text, clears m_atStake, and passes the result to the host through OutcomeKnown. m_atStake becomes true once the technician says Yes, because from then on the modem can be left half-flashed. A new m_verifying flag is set in StackState and cleared on that Yes. With it, PluginQueryState writes pluginAfter while verifying and pluginBefore only the first time otherwise. If the query fails during verification, it sets m_pluginPresent to false, because only a modem that has just confirmed its plug-in counts as upgraded. VersionState fills versionBefore and the hardware code from the first query only, guarded by m_versionQueried, so the second query after the downloader reset does not overwrite them. versionAfter comes from verification. The answer text is the reply without the echo, OK and ERROR lines (AnswerLines), or nothing if empty. In VersionCheck a No during verification is "unverified", not "declined", and congratulations are "upgraded" rather than "up to date".

Per-file data needs the files known by index, not by name. The file check builds the three FileOutcome entries in sending order, and FileState sends exactly the checked entry, handing the host its size and hash. The host contract now says a file that no longer matches must fail its transfer; what the check records for size and hash, and the max file size, still needs a look. ScProtocolProtocolFinish times the transfer with m_clock, marks the file sent or failed, and keeps the hash of the bytes actually sent. On failure it records the failed outcome with the engine's message, still without a box.

The service texts with "Quering", "Reseting" and "to old" stay spelled as the device documents spell them. I will note that beside the constants so nobody corrects them. Advance now always re-enables the timer, and Finished sets kFinished and leaves the timer off, which matches what happened before after the return state.

Tests should pin the plug-in case: present before, query failing after, no congratulation, two plain questions, "unverified", pluginBefore true and pluginAfter unset. A parameterised suite should cover each ending with its outcome, its error text, the per-file results, the hardware code, the before and after versions, and ModemAtStake false at the end.